A PNG cut off after its pixel data is refused today, just like a file missing pixels. Someone whose file lost only its end chunk gets nothing back, even though the whole picture is there. Such pictures should open with exactly the pixels of the intact file, and junk where the end chunk belongs should not matter. A PNG that really is missing pixel data should still be refused, and the caller should learn why: a failure kind telling "damaged" apart from "too large" or "cannot read", plus a message naming a damaged PNG image with the library's own text where it has one.

The PNG reader now decodes rows straight into the image and then calls png_read_end. That call needs a well-formed IEND chunk after the image data, so when that chunk is missing, cut short or garbage, pngError longjmps and read returns nullptr. The pixels are already complete by then, so the trailing chunk adds nothing we use. I will drop the png_read_end call and return once png_read_image finishes. A file cut anywhere before or inside the IDAT data still fails inside png_read_info or png_read_image, so those cases stay refused.

I also want the reason reported, not just a null pointer. The error callback can write the library's message through png_get_error_ptr if I pass a string owned by PngRead when the read struct is created. readPngInto gets a tooLarge flag so a size refusal from imageSizeAllowed can be told apart from damage. Then readWithReason returns a Result: CannotRead with strerror when fopen fails, TooLarge, or Damaged with "damaged PNG image" followed by the library text when there is any. read becomes a thin wrapper over it, so callers that only want the image keep working.

The truncation test has to change with this. It walks every chunk and cuts at the length field, mid-type, mid-data, after the data, and inside the CRC. For any cut inside the IEND chunk it should assert a successful read whose pixels equal the full file's. For every earlier chunk it should assert failure, Failure::Damaged, and a reason containing "damaged PNG image". A separate case swaps the last 12 bytes for junk and expects the full pixels back. The random-damage loop stays as it is.